The pool's stats report a "live" figure that counts the rounded slot sizes carved from chunks, not the bytes callers actually asked for. That hides how much memory is lost to rounding and makes "live" useless for comparing demand against what is mapped. "Live" should report the total requested bytes of blocks currently handed out.

Right now `stats()` holds the mutex, sums `c.size` into `mapped` and `c.live` into `live` across `chunks_`, and copies `idle_`. `c.live` goes up and down by `size`, the carved amount, while the caller asked for `bytes`. So the reported live figure includes rounding slack and never shows the real demand. I could keep a second per-chunk counter in requested bytes, but nothing per chunk needs that number. A single pool-wide `handed_` member, guarded by the same mutex, is simpler and spares the stats loop one sum. `c.live` stays as it is, because the chunk bookkeeping (`account`, holes) probably still depends on carved sizes.

`handed_` goes up by `bytes` only after a block is obtained and unpoisoned. In the free path it goes down only after the `off >= c.size` check has passed, so a pointer that does not belong to a chunk leaves the counter alone. A test should allocate a few odd sizes and check that `stats().live` equals their exact sum, not the rounded sum, and that it drops back to zero once they are all freed. I still need to check that every free call passes the same `bytes` the allocation received.